While a tiled layer draws a pass on a background thread, it asks its delegate for the content's extent and then asks it to draw, but it looks the delegate up separately each time. If the delegate is replaced or cleared between those two calls, the pass sizes its surface from one delegate's content rect and fills it with another's drawing, and each lookup adds its own reference that must be released on the main queue. A pass should ask one delegate for both the extent and the drawing, and that delegate reference should be released exactly once on the main queue.

Right now `drawTiles` marks the layer it is drawing in `drawingLayerOnThisThread` and asks for the drawn area and a drawing. `contentRect()` calls `this->delegate()` itself, queries it and hands the reference to `core::releaseOnMainQueue`. `drawInContext` does its own `this->delegate()` lookup. Nothing ties those two lookups together. A `setDelegate` on the main thread between them makes the pass crop its surface to one delegate's rect and then draw a different delegate's content, or draw nothing into a surface sized for content. Each lookup also costs a separate main-queue release.

I'll have `drawTiles` take the delegate once, before it marks the thread, and publish the raw pointer in a second thread-local next to `drawingLayerOnThisThread`. When `contentRect()` and `drawInContext` run on a thread that is drawing this layer's state, they use that pointer and take no reference of their own. The pass restores the outer values when it finishes, as it already does for the layer marker, so the nested-draw refusal keeps working. Then it releases its single reference on the main queue. That has to happen on every exit: the normal path after the surface is filled, and the early return when `makeSurface` fails. I still need to check the catch path of the `try` in `drawTiles`. If an exception can leave it, both thread-locals must be restored and the reference released there as well.

Another option is to fetch the delegate inside `contentRect()` and stash it for the later draw. That spreads ownership across two calls and still leaves the release unclear. Holding the reference for the whole pass is simpler. `drawInContext` keeps its own lookup for callers outside a pass. `contentRect()` now only has meaning inside this layer's pass and returns `std::nullopt` elsewhere. Then `drawTiles` falls back to the whole pass, as its comment says. I should check whether any other callers rely on `contentRect()` outside a pass.

A test should replace the delegate from another thread while a pass is between the content-rect query and the draw, and check that both calls went to the same delegate. It should also count main-queue releases per pass, including a pass where surface allocation fails.